The mailing-list console mishandles tables whose keys don't behave as it assumes. Trimming the removal log deletes rows by key order, so when a key does not grow (PostgreSQL's row identifier after a VACUUM) it can throw away recent removals. A bulk send can also pass over subscribers, depending on what the keys hold. Subscriber dates can read a second earlier than the greeting that created them. And a table missing a column the console uses only fails partway through an operation. Removals and sends should be reliable on any back end, and a missing column should be refused before anything is sent.

Today `AppendRemoval` writes the removal into DeletedList and then trims the log in the same call. It counts the rows and, past `kDeletedListTrimThreshold`, hands the excess to `TrimDeletedList`. That helper walks from `MoveFirst` and deletes the first rows it meets. Its comment relies on the record set holding the table in key order, with the new row last, which is only "insertion order for an increasing key". That assumption is the bug. PostgreSQL's row identifier does not keep growing after a VACUUM, so the first rows by key are not the oldest removals, and the wrong history disappears.

The fix is to trim by what the row says about itself rather than by its key. Each row records when it was removed in DateDeleted, so I'll delete the oldest by that column through the record set's `DeleteOldest`. The row just appended stays the current one and is never trimmed. I'm splitting the trim out as `TrimRemovalLog` next to a public `AppendRemoval` that now only appends. That lets the unsubscribe flow in the header, and the tests, run the two steps on one open log, and it drops the awkward `Status* trim` out-parameter. `LogRemoval` keeps its contract: it trims only if the append succeeded and still reports the trim's status separately when asked. One edge still needs a look. Rows filled by tests with only a Name have a null DateDeleted, and I need to confirm where `DeleteOldest` places nulls and ties within the same second.

Ordering by date makes the clock matter. `CurrentDateTimeText` uses `std::time`, which glibc serves from a coarse clock. Right after a send ends, that clock can still show the previous second, so a subscriber can be dated before the greeting that made them one. I'll read `std::chrono::system_clock` instead and keep the same `localtime_r` formatting.

The bulk send has the same kind of weakness. Callers open MailingList as a navigable record set and step with `MoveNext`, and that navigation probably compares key values, so rows with odd keys can be skipped. I'll replace it with `ReadSubscriberAddresses`. It uses the connection's `DescribeTable` and `CheckColumns` to check that E-Mail exists, then runs one forward-only SELECT of that column ordered by the table's key (`OrderList(false)`) and collects each value as an optional string. Nothing is compared, so no row can be passed over. A null address stays in the list as an empty optional, and any failure clears the list so a half-read list is never sent. The caller can also close the connection before mailing. The header's bulk-send description changes accordingly. `OpenMailingList` stays for now, but I should check whether anything still uses it.

Since `DescribeTable` now carries the column list, `CheckListColumns` can verify, right after `list.Open()`, every column the console touches in MailingList and DeletedList. It stops at the first failure, so a table missing a column is refused before anything goes out. The header's note on error messages has to say that a failure may now name a missing column or a table whose rows cannot be told apart, not only repeat the driver's text. The test support namespace is moving from `testing` to `test_support`, so the test file follows.

Tests should pin down several things. A log already past the threshold is trimmed to it, oldest by DateDeleted first. The new removal survives even when its key sorts before every other row, which is what `TrimKeepsTheNewRemovalWhateverItsKey` sets up. Reading addresses returns every MailingList row, null addresses included. A table without a used column fails the column check with a message that names it. Both back ends run every case through the parameterised fixture.